When a run replaces an image, files left beside it by earlier runs or other tools can still claim to describe it: GDAL's .aux.xml, overviews, a world file the new image no longer has. GIS readers then show the new image with stale georeferencing or statistics. Such files should be removed when the results are put in place, and a failed run should leave them untouched. The result-set code also ends the process on any failure. It should instead hand the reason back to the caller, so that the dialogue and the command line can each report the failure in their own way.

Today the result-set header offers resultats_prepare, resultat_ouvre, resultat_ferme and resultats_valide as functions that return nothing or a bare FILE*. Their comments say a failure "ends the run": a result that could not be written completely ends it, and a refused result gets status 1. The process exits from inside the io layer. The run sequence is moving to a model where failures carry a reason in an Avis: the text writers and the native DEM reader already take an Avis& and return bool, and the run code calls exige(..., a). The result set has to follow, otherwise it is the one io piece that still exits on its own. So resultats_prepare, resultat_ferme and resultats_valide will return bool and take an Avis&, and resultat_ouvre will return null with the reason. nom_entrees becomes a std::string, probably because the name is now composed rather than a literal. The comment on resultats_prepare also splits out the case of two results under one name as a usage error, distinct from the other refusals.

The other need is stale sidecars. I could delete them as the run starts, but then a run that fails midway has already destroyed files that were still correct for the old image. So the removal belongs in resultats_valide, done with the renames. I will add resultats_efface to register a name, and a per-result flag efface meaning "removed, never written". Registered names live in the same Resultat list, so prepare and valide treat them alongside the real results.

There are edge cases. A name registered for removal may also be a result of the run; for example, a BMP run that writes its own world file. In that case it must be left alone, so it is not deleted after its own rename. Something at that path that is not a regular file, such as a FIFO, device or folder, is also left alone, because it was never ours to remove. The header includes avis.h for the new signatures. The callers in the run code need to register the sidecars for the image format they write and switch to the bool returns. That caller code still needs a look wherever resultat_ferme's old void form is used.

Tests should cover these cases. A stale .aux.xml beside an existing image disappears after a successful run. It survives a run that fails before validation. A world file that the run itself writes is kept, not removed. A FIFO or directory registered for removal is untouched. prepare returns false with a reason, instead of exiting, for a result naming an input file, and likewise for a duplicate result name.